The file dialogs in the Qt workbench open in the process's current folder, or wherever Qt chooses when no folder is given. That is rarely where the user's projects live. The Open Project and Open File dialogs, and the Options dialog's template picker when no usable last folder is stored, should start in the host's project folder instead. When no project folder is known, they should fall back to the current folder.

At present QtWindows::CreateOptions builds the options dialog from only the owner, the answers and the diagnostics sink. In that dialog, StartFolder falls back to QDir::currentPath() whenever LastDir is empty or names no folder. The menu's open dialogs pass an empty QString as their starting directory. No piece of code knows the host's project folder, so every dialog lands somewhere arbitrary. I'll give QtWindows a home folder that the host can set. HomeFolder() returns it, or the current path while it is empty, so callers never get an empty string. That value goes into MakeOptionsDialog, where the dialog keeps it and hands it to StartFolder.

I considered having each dialog read a global or call QDir::setCurrent. I rejected that because changing the process's current folder has effects well beyond dialogs, and tests could not set it per window. StartFolder still tries LastDir first, including the backslash handling on non-Windows systems, and uses home only as the fallback. MakeOptionsDialog's signature changes, so every caller of it needs updating. The Open Project and Open File menus should ask the host's windows for HomeFolder(). Tests should pin down three cases: an empty home yields the current path, a set home is used when LastDir is missing or is not a directory, and a valid LastDir still wins over home.